The corvane CLI lists "backups" and "admin" as command groups, but neither one has any subcommands behind it today. Users cannot manage backups from the CLI on either deployment. Self-hosted administrators cannot run admin operations either. Both groups should offer real commands, backups everywhere and admin only for self-hosted, the same way clusters or automation already do.

The kManagerGroups table pairs each group name with a builder and an availability flag. "backups" is listed with kBoth and "admin" with kCorvaneOnly, but both have nullptr as their builder. Groups such as clusters, automation and featurepolicies point at a namespace-level Builder. I probably need to check how the code that walks this table handles a null builder. It most likely skips the group or registers an empty placeholder, and either way users get no working subcommands. So what's missing is the command packages, not the table itself.

The backups and admin command packages each need to expose a Builder in their namespace, following the convention the other groups use. Once they exist, I include their headers and replace the two nullptr entries. I keep the availability flags exactly as they are, so admin stays self-hosted only through kCorvaneOnly. The table order stays unchanged, which probably matters for help output. The new Builder signatures have to match what ManagerGroup expects, or the constexpr array won't compile. A test should check that "backups" is registered for both offerings and that "admin" is registered for self-hosted and absent for the managed offering. It should also confirm that each group has at least one subcommand.